Tests start their own Windows services through a helper that quietly retries when the first start times out with error 1053. Test service starts should be plain, single start calls, so a slow or failing start shows up as a real test failure.

Today `tavtest::StartTestService` calls `StartServiceA` once. If that fails with `ERROR_SERVICE_REQUEST_TIMEOUT`, it tries again, and it counts `ERROR_SERVICE_ALREADY_RUNNING` on that second try as success. Its header comment says this covers the first service a new Wine prefix starts. There are two callers. One is the own-service test, which asserts on the result and prints `GetLastError`. The other is the `RunningService` constructor, which ignores the result and then polls `QueryServiceStatus` up to 200 times with a 50 ms sleep. The retry makes a timed-out start look like a clean one. It probably hides a real startup problem, or it is no longer needed if the prefix warm-up is handled elsewhere.

I would rather drop the helper than keep it and only log the retry. Then the assertion and the error code come straight from the one `StartServiceA` call. `RunningService` still gives a slow start time through its polling loop. Both callers switch to `::StartServiceA(service, 0, nullptr)`. The definition and the header declaration, with its comment, both go. I still need to check that nothing else calls the helper. The test should fail with the real error code if the first start does not succeed.